The window geometry code mixes two jobs: the arithmetic of frames and rectangles (border sizes, client areas, GetWindowRect, GetClientRect, AdjustWindowRect, ClientToScreen, ScreenToClient) and the question of where a window is and whether it shows. It should cover only the second: MoveWindow, ShowWindow and IsWindowVisible, with size changes reported through WM_SIZE. ShowWindow should send WM_SHOWWINDOW. An overlapped window's first showing should send WM_SIZE and WM_MOVE. Minimise, restore and maximise requests should reach the host, and ShowWindow should return the previous visibility. The rectangle APIs must keep behaving exactly as they do now.

Right now this file defines the frame table for overlapped, sizing and thin borders, the client area inside a window, the screen and surface origins, and the clip used for drawing. It also holds the public rectangle queries next to MoveWindow. Paint code, the non-client drawer and host event handling all need that arithmetic, so it fits better in its own rectangle unit. This file then includes that unit and keeps only the code that moves windows and changes their visibility. The same split is going on elsewhere, since the message queue and keyboard units are also losing their public entry points. So I treat this as a reorganisation with one real behavioural piece: showing and hiding.

I move the frame and client-area code out unchanged, and this file picks it up again through the rectangle header. SendSizeMessage and ApplyGeometry stay put. MoveWindow keeps its body. What comes in is ShowWindow and IsWindowVisible. IsWindowVisible defers to IsShown. I take that to be the ancestor-aware check, so a child of a hidden parent reads as invisible, though I should confirm that.

ShowWindow first compares the requested state with WS_VISIBLE. If nothing changes and the window is not waiting for its first size message, it only applies the show command and returns the old visibility. Without that early exit, repeated SW_SHOW calls would keep resending WM_SHOWWINDOW and repainting. Otherwise it sends WM_SHOWWINDOW and then looks the handle up again, because the procedure may have destroyed the window. Hiding does four things: it invalidates the parent under the window's rectangle with erase so the uncovered area repaints, clears WS_VISIBLE, hides the host window, and releases focus from the window. Showing sets the style and shows the host. When needsSizeMessage is set, it clears the flag and sends WM_SIZE and then WM_MOVE. The WM_MOVE position is the client origin in the parent's coordinates, the window rect's corner plus the frame offset. After that it invalidates the client, draws the non-client area, activates a top-level window, and finally applies the show command.

I keep minimise, restore and maximise in one small helper so both paths use it. SW_MINIMIZE and SW_SHOWMINIMIZED set the host state and mark the window minimized. SW_SHOWMAXIMIZED only asks the host, because the maximised state and SIZE_MAXIMIZED are still not modelled. SW_RESTORE, SW_SHOWNORMAL and SW_SHOWDEFAULT restore only a window that is currently minimized, so a normal window is not sent a needless restore. I deliberately run the command after activation, so a window shown minimised first gets its size and move messages with real dimensions.

I need to watch for destruction at each point where a message is sent: after WM_SHOWWINDOW, after the size and move messages, and after activation. Each of those gets a fresh lookup. The hide path dereferences the parent lookup directly, which relies on a child's parent outliving it. The header comment has to describe the new scope, and the includes now need focus and window class as well as the rectangle header. Any old definitions of these functions elsewhere have to go so nothing is defined twice.

Tests should check the following. A new overlapped window's first ShowWindow produces WM_SHOWWINDOW, WM_SIZE and WM_MOVE in that order, and a second call sends nothing. The return value is the previous visibility. SW_MINIMIZE on a visible window leaves GetClientRect empty, and SW_RESTORE brings the size back. Hiding a child repaints its parent and takes focus away from it. GetClientRect, GetWindowRect, AdjustWindowRect and the point conversions return the same values as before for captioned, bordered and scrolled windows.